Resumed file downloads misbehave in two cases. When a resume is answered 416 with "Content-Range: bytes */N", the request should finish with the partial file as the whole download if N equals the partial file's size, with progress reaching full. Otherwise it should fail with a "refused to resume" error and leave the partial file untouched. The 416 page must never land in the file. A download that times out partway must retry from the last byte actually on disk. The in-memory size limit error should also state its limit plainly.

Resume has two paths I am not confident in: the answer to a range request that the server refuses, and the retry after a timeout. The existing tests cover a resume answered without Content-Range and a cancelled resumable download. Nothing covers a 416 reply, and nothing covers a timeout partway through a body that goes to a file.

For 416, the server is saying the requested range starts at or past the end of the resource. With "bytes */N" and N equal to the bytes already on disk, the partial file is the complete resource, so the request should finish, move the partial file to the destination, and set download progress to 1. If N is some other size, or Content-Range is missing, the partial file cannot be trusted as complete. Throwing it away would waste the bytes already fetched, so the request should fail and keep the partial file for a later try. In every case the 416 body, an HTML error page, must stay out of the file. I suspect the current code handles 416 like any other response and writes the body wherever the download is going, which would corrupt the file. I need to read the response-header handling to confirm that. The failure needs a clear error. I plan error code 1 with a description containing "refused to resume" so callers can tell it apart from a network error.

I will test this as a table of three cases against a scripted server that reads one request and answers 416 with a Content-Type and an optional Content-Range. The cases are: partial file of 5000 bytes with "bytes */5000"; 1000 bytes with "bytes */7000"; 1000 bytes with no Content-Range. The finishing case checks the destination holds the body, the partial file is gone, and a progress delegate saw 1.0. That needs a small ProgressDelegate that remembers the last fraction. The failing cases check the error text, that the partial file still holds its original bytes, and that no destination file exists. The status code must read 416 in every case.

The timeout retry worries me more. The resume offset is probably taken from the size of the partial file on disk. If the file stream is still open when the retry measures it, buffered bytes are not yet on disk, so the Range header starts too early and the retry duplicates data. The fix is to close or flush the file before measuring, then append the retried answer. The test sends 70000 of 100000 bytes, well beyond any write buffer, and goes quiet. The test then advances the clock until the bytes-received block reports the whole first part, and lets the 10-second timeout fire with one retry allowed. The second request must carry "bytes=70000-". The server answers 206 with the rest and a matching Content-Range, and the destination must equal the full body.

Waiting for received == firstPart matters. Without it the timeout could fire before the client has read everything, and the expected offset would be wrong for reasons unrelated to the bug.

Separately, the memory-bound failure currently only has its code checked. I want the description pinned too, as "The response was larger than the 10000 bytes a request keeps in memory", so the message names the limit. That probably means touching where that error is built. Alongside this I expect other changes in the same area: upload progress treating the first buffered measurement as size rather than progress, and 308 redirects following like 307. Those have their own tests.